In bounded (face-constrained) solves, the multigrid's stencil levels still precondition with the incomplete Cholesky of the whole matrix. Only the dense levels are refactored for each face. When many unknowns are held, that factor fits A_FF badly, and convergence suffers. We want the stencil levels to precondition each column's free system properly. The cost of refactoring on every small face change must stay bounded, so there should be a user-settable tolerance: how much of a grid a face may move before its factor is rebuilt. Results must stay deterministic for any thread count.

Today, solveBlock applies applyStencilPreconditioner with the level's whole-matrix factor even when a face is active. fitToFace refactors only the dense levels, per column. The comment there says that refactoring the stencil levels cost more than it saved. My reading is that cutting M's IC(0) to the face is the weak choice, not refactoring as such. IC(0) of M with every coupling of a held unknown removed should precondition A_FF about as well as M's IC(0) preconditions M. The removed couplings are east, north, northeast and northwest, and a held unknown keeps only its own diagonal.

The header needs three things. First, a structure holding one factor per distinct face, the face each was built for, and a per-column factor index, with -1 when a column has nothing free. Second, a fit function that takes the free mask with a stride, a column count and a tolerance. Third, an apply function. A column keeps its old factor while its face differs by at most tolerance times n unknowns. This is fine because the factor stays SPD on any face; it only preconditions worse. Otherwise, the column reuses an identical existing face or builds a new one. Columns sharing a face share one factorisation. The tolerance goes into StencilSolverOptions with a default of 1e-3. Only values at free unknowns are meaningful. The trilinear caller must therefore zero the held entries before the sweep hands them to the next level; otherwise the sweep is not one of A_FF.

Tests should pin three things. On a face that is an open path along one row, the face matrix is tridiagonal there, so IC(0) is exact and must return A_FF^-1 r whatever r holds at held unknowns. Two columns with the same face must share one build, with builds counting 2 in that setup. An all-held column must give zero.